The result details window builds a QSettings store and re-reads the quality-check settings, and looks up the interference folder, on every refresh, and the details code repeats its own validation of the typed settings. Refreshes should be cheap and still pick up quality settings changed in the interference dialog.

Right now refresh() builds a QSettings object and calls qualitySettingsFrom(store) and interferenceFolder() every time it adds the interference sections. The cached stored reference already exists so that per-tick refreshes stay cheap, so rereading the settings store on each tick undoes that. I want the window to hold the folder as a member, referenceFolder_, set once in the constructor. It should also hold quality_, a QualitySettings value pushed in through setQualitySettings. The caller in Program re-pushes it after the interference dialog closes, since that dialog is where the background age can change. Because the cache and the quality settings no longer come from the dialog header, the window includes the reference store header and drops interference_dialog.h. besideMainWindow likely moves to a shared window-placement helper. I also replace the hand-rolled k, urel and limit checks with the shared parseResultSettings.

Edge case: quality_ starts default-constructed. I need to check that Program calls setQualitySettings right after creating the window, or the first views use defaults. Tests should show that refresh uses the pushed settings. They should also show that a refused entry still leaves settings_ alone.